File > New Diagram can overwrite an existing diagram. If the filename typed in the dialog contains a folder part such as "../Bee" or "../work/Bee", or names a diagram the project already lists whose file is not on disk yet, the dialog accepts it. The new diagram can then be written over an existing diagram's file, or listed twice. The dialog should refuse any filename that would land on an existing or listed diagram, or that names a folder, and stay open so the user can pick another name.

Today `CheckNewFile` appends ".qdm" and asks `PathInProject` where the file would go. That function builds the path with `MakeFilePath(path, "./", ...)` from the whole typed name, folder part included. When the diagram is saved, `ClassDiagramRef::GetFilePath` does something different: it strips everything up to the last '/' or '\' and calls `MakeFilePath` with an empty directory. So "../Bee" is checked against one path but written as Bee.qdm in the project folder, on top of diagram Bee. The only collision test is `FileExists` on disk, so a diagram the project lists but has not written yet is not seen as taken.

My first step is to move the path logic out of `GetFilePath` into a free helper, `DiagramFilePathIn(project, fileName)`, and have both the ref and `PathInProject` call it. That way the existence check and the write use the same path by construction. Normalising alone is not enough, though. The typed name still becomes the listed file name, so a name with a folder in it would be listed under one name and stored under another. I'll reject any name containing '/' or '\', and the names "." and "..", with an explanatory message, and return false so the dialog stays open.

I also want to treat a file as taken when the project, cast to `ModelRepository`, finds a diagram through `FindDiagramByFileName` or `FindDiagramByFile`, even if nothing is on disk. A session test should cover three cases: "../Bee", the proposed "Bee", and "../work/Bee". For each, the dialog is refused and stays open, Bee.qdm keeps its bytes, and after Exit the project lists Bee exactly once.